When a caller passes a PXM_COMM record whose dSize is not the library's own size, the library refuses it. While refusing, it still writes the status text and status bits at their usual offsets, and close later resets the whole record. If the caller's record is smaller than ours, those writes land in memory the caller never gave us. A refused record should be touched only inside the size it declares.

Today poll_initialize, test and interface_name all catch a wrong dSize. All three still write to it. poll_initialize calls set_status on ssStatus and assigns tStatus. test does the same with the text "Interface Failure, wrong version". interface_name sets tStatus. close never checks dSize: it runs close_links, then memsets sizeof(PXM_COMM) bytes and rewrites dSize. A caller whose record is only 100 bytes gets all of these writes past its end. The fix is a check that a field's offset plus its size is at most c.dSize. The refusal text is written only when ssStatus fits, and tStatus only when it fits. On a foreign record, close skips the memset and only releases the links. A record that is larger than ours still gets these fields, because they lie inside its declared size.

Links opened for an earlier, properly sized record that was never closed still need releasing. So close_links and the foreign-record branch of close both call link_steps::release_links. The test pins the behaviour down. It builds a buffer of sizeof(PXM_COMM) filled with a pattern and sets dSize to 100. It then runs initialize, test, interface_name and close. The expected results are 3 from initialize, 0 from test, and 0 from interface_name with the "Not Interfaced…" text. Finally it checks that every byte is unchanged, and afterwards it clears library_state().record.